The kinked-function horizontal-addition drill keeps its exercise logic tangled up in the window. The window decides which interval rows A to D appear and marks typed answers itself. The statement comes back as eight loose strings, with the kink quantity repeated by position. The breakpoint table sits in the same rules header as everything else. I want the rows shown, the judgement of the typed boxes and the statement numbers to come from the drill's rules as plain, named results, in line with the two- and three-function drills, so that all of it can be unit-tested without a window. The breakpoint table should live on its own.

Today this header declares everything about the kinked sum in one place. That covers the four `KinkKind`s, the `KinkSumDraw` struct, `EndOfPiece1` and `StartOfPiece2`, the `KinkSumTable` help-table key with its column enum, the interval bounds, the judging table and the key pieces. `KinkSumStatement` returns an array of eight QStrings whose meaning is only positional: a1, b1, k, a2, b2, k, A, B. The window, Vaddi3, copies them into eight labels through a parallel array of label pointers. It also carries its own logic for which rows show: row B always, rows A, C and D and the upper boxes depending on the count and the upper end. How the typed boxes are marked after "&OK" lives there too, beyond the judging table.

That split is the problem. The row visibility and the marking are rules of the exercise, not of the window, and where they sit now no test can reach them. The breakpoint-table machinery is a large, self-contained algorithm: ordering prices, merging equal ones, blanking fillers above 18 and tagging pieces. It shares a header and source with the interval and judging rules it feeds. The other two drills need the same kind of split, so I want one shape for all three.

I am moving the breakpoint table and the types it depends on (`KinkKind`, `KinkSumDraw`, the piece ends, `KinkSumTable`) into their own header, kink_table_rules.h, and including that from here. This header then only speaks of intervals, statement, judgement and strokes. The table code and its constants leave the source file as well. I could have left the types here and had the table header include this one, but the table is upstream of the intervals, so the dependency should point that way. `LineStatement`, `IntervalRowsShown`, `RowsJudgement` and `TypedBoxes` probably come in through the shared horizontal-addition rules header; I need to check that kink_table_rules.h pulls that in.

The statement becomes a struct: two `LineStatement` pieces, one `kink` string and the linear `LineStatement`. The kink appears twice on screen, on Label29 and Label33, but it is one number. Naming it once removes the chance of the two copies drifting. The window then sets each label from a named field. Two and three functions get `std::array<LineStatement, N>` in the same spirit.

For the answers I add `kKinkSumAnswerBoxes`, which gives the window's order of boxes. That is rows A to D, each with slope, intercept, lower bound and upper bound, except that row A has no lower bound. The result is fifteen boxes: Text1..Text10, Text36..Text39 and Text47. I also add `KinkSumRowsShown` and `JudgeKinkSum`, which returns a `RowsJudgement` in that same order. Two edge cases matter. A lone interval uses row B, whose lower bound must then be 0. Marking follows this drill's convention: only a value outside the key ± 0.005 is marked. The three-function drill instead marks every failing box, so I must not unify that behaviour. Vaddi3 then drops its own visibility and marking code, along with the open/closed bound captions and the colors include it no longer needs.

Tests should pin down several things. The statement fields must match the draw, with the same kink in both places. The rows shown must be right for one to four intervals, with and without an upper end, including the lone-interval case on row B. `JudgeKinkSum` must return entries in `kKinkSumAnswerBoxes` order, leave values within ± 0.005 of the key unmarked, and expect 0 in B's lower bound when there is one interval. Existing breakpoint-table tests should move to follow the new header and still pass unchanged.